Generators cannot be used in this VM today. Calling a generator function fails with "generators are not supported by this VM", and resuming one through the host API fails the same way. Host code should be able to resume a generator, get the value it produces, and have errors reported as the caller asks.

Right now pv_resume checks that the stack top is an OT_GENERATOR and then always raises "generators are not supported by this VM". It also ignores its retval and raiseerror flags. Generator objects now exist in the VM. EnterClosure creates a PVGenerator, and Execute has an ET_RESUME_GENERATOR mode that resumes the generator into the slot at _top - 1. So pv_resume should hand the work to that path instead of copying the resume logic. I take the generator from the top, push a null to act as the result slot, and call Execute with the generator, no arguments, the current _top, and raiseerror. On failure I return PV_ERROR. On success, if retval is set I write the result into the pushed slot, otherwise I pop it.

The generator itself stays on the stack under the result in both cases, which probably matches how pv_call treats its closure. Tests should cover resuming a generator to get its values in order, resuming a non-generator (still the "only generators can be resumed" error), resuming with retval false leaving the stack balanced, and resuming a dead or running generator raising an error.